When a stream fails, either because it cannot be opened or because the download breaks off partway, the player stops dead and the rest of the playlist goes unplayed. A single bad link should not end a listening session. The player should skip the failed track and go on to the next one. It still needs to stop once several streams in a row have failed, because a dead connection would otherwise cycle through the whole list. The interface should be told which track failed. Pausing while a track is still connecting should also hold that track paused when it arrives, and Resume should let it start.

Today `ConnectionFinished` handles a result other than `trOpened` by setting the state to `psStopped`, dropping the current item, and raising `OnConnectionError`. Nothing advances after that. `StartChannel` always plays the channel and starts the position timer. `Pause` returns early when there is no channel, so a pause pressed during `psConnecting` is lost and the track starts playing anyway. The main form routes `OnConnectionError` straight into its stop handler.

My plan is to move failure handling into one private `StreamFailed` routine. It remembers the current playlist index and moves the current item into a field that holds the failed track during the event. It frees the channel without notifying, sets `psStopped`, bumps a failure counter and raises `OnConnectionError`. Then it clears the failed item and asks the playback order for the next index. I will expose the failed item and the count as read-only accessors so the form can name the track in its message.

The counter is the guard against a dead network. `Play` resets it, but the automatic advance must not, so I am splitting the body of `Play` into a private `Request(Index)` that the failure path calls. Once the count reaches a public `MaxFailuresInARow`, set to 3, playback stays stopped. A one-track list simply retries the same track, which the counter also bounds. Putting the count on the player, rather than in the form, keeps the rule in one place.

For pausing, `StartChannel` takes a `Paused` flag. A paused start sets `psPaused` and skips `ChannelPlay` and the timer. `ConnectionFinished` passes whether the state was `psPaused` when the connection completed. `Pause` during `psConnecting` flips the state to paused. `Resume` with a paused state and no channel returns to `psConnecting`. The form's play button can then call one `PauseOrResume` for all three states.

The tests should pin down several things. A failing single-track list should log connect/error three times and end stopped with no channel. A broken-off download should be followed by connect and url for the next index. The failure count should restart after a track that plays in full.